Stored print jobs should replay on their own, but today a page's pictures can only be decoded from the picture files they point to. If a file has moved or been deleted by the time the job prints, its picture is missing. A job file needs to carry each picture's bytes, and the page painter should decode from those bytes when they are present and fall back to the file otherwise. A writer storing a job should also get each decoded picture on the thread that decoded it, so it can re-encode the picture there rather than in a serial pass afterwards.

At present the painter's anonymous `decodePictures` collects the page's `PicturePageOp`s in operation order. It runs `PagePainter::DecodePicture` for each one on the global thread pool, waits on a `QSemaphore` for them all, and returns a vector of images indexed by picture order. A single picture is decoded inline. `DecodePicture` always goes through `ReadShownImage(picture.file, ...)`, so the bytes of a picture exist only on disk.

The first need is for a picture to be decodable from bytes it carries. `PicturePageOp` gets a `data` field for that, and `ReadShownImage` gets a `QByteArray` overload that reads through a `QBuffer`, sharing the auto-transform and sizing logic with the path version. In `DecodePicture` I pull the `DecodeSize` lambda out into `sizeFor` and choose the byte overload when `picture.data` is non-empty, otherwise the file. Empty data therefore keeps today's behaviour exactly.

The second need comes from the job writer. It decodes each picture at print resolution and then encodes it into the job. Collecting all the images first and encoding them serially afterwards would throw away the parallelism, and it would keep every full image alive at once. So I am turning the pool loop into a public `ForEachPicture` that hands `(index, image)` to a callback on the thread that decoded it and returns only after every picture is done. `DecodePictures` then becomes a thin public wrapper. It sizes the vector to the number of picture ops and stores each image at its index, so `paint` keeps the same result and ordering. I am choosing a callback over a future-based API because the existing semaphore pattern already fits, and the writer only needs a place to run its work.

Several edge cases matter here. The callback runs concurrently on pool threads, so it has to be safe to call from several threads at once. `DecodePictures` is fine because each call writes a distinct, pre-sized slot, and the writer will have to guard any shared state it keeps. When there is exactly one picture, the callback runs on the calling thread; the header comment should not promise otherwise to callers that care. With zero pictures the loop never starts and `acquire(0)` returns at once, so nothing blocks. The lambda captures `use` and `pictures` by reference, which is sound only because we block until every task has released.

The header needs `<functional>` and `<vector>`, plus declarations and comments for both new statics, and the comment on `DecodePicture` should mention the bytes-or-file rule. The job writer and reader still need a look: the writer should fill `data` from the images it gets back from `ForEachPicture`, and the reader should restore it so replay never touches the original files.

Tests should pin several things down. A job with pictures should print correctly after the source files are deleted. `DecodePicture` should prefer `data` over `file` when both are set. `DecodePictures` should return one image per picture op in operation order, including a page with none. `ForEachPicture` should call `use` exactly once for each index from 0 to n-1 before it returns.